Saving to a file name that points at a device which is always full, such as /dev/full, needs a clear failure report. The user should see a single "Stream write error." message, and the document should be left exactly as it was, neither marked saved nor otherwise changed.

A device like /dev/full accepts the open and then fails every write with "no space left". A save path that only checks whether the open succeeded, or that writes to a temporary file and renames it over the target, can misbehave here. Replacing a device node is not possible, so the device probably has to be written in place, and the write error has to be caught. I still need to look at how the save code tells regular files from other targets and where it checks stream status. The save dialog appends ".fxt", so the only way a device name reaches the save path is through CurrentFileName, which is already set on the document.

The test sets CurrentFileName to "/dev/full" and edits the document. It takes a Snapshot, then saves via the key. It asserts exactly one message box with the text "Stream write error." and a Snapshot equal to the one taken before the save. That equality covers the modified flag and the contents. The test skips on systems without /dev/full, so it runs only where the device exists.